The reference-book list window has toolbar and menu commands that do nothing real yet. Add, edit, copy, delete and open-editor, along with the toolbar's drop-down menu entries, only announce their names through commandRun, so a user who presses them gets no editor, no copy and no deletion. The window should carry out these commands itself. That covers the per-mode adding rules, copying outputs, norms, replacements, seasonal losses, recipes and plan days, deleting all norms, moving rows, going to a dish or product, printing and importing. Each command should still announce its name through commandRun when it starts. Whatever a command opens should receive the values that command prepared.

At present frmSprav's command methods (AddRecord, EditRecordChecks, CopyRecordChecks, DeleteSelectedRows, OpenRecordEditor, OpenComponentRecord, sper, Выходы, ВключитьВитаминыВсе and bPrint_Click) each just emit commandRun with their name. The toolbar's drop-down entries, built in buildToolbar, also only emit their key. Toolbar1_ButtonClick dispatches a few keys and forwards everything else as a bare name. The window is therefore a shell, and the real behaviour has to be written.

The open-window state is the part I need to settle first. openCardEditor writes CurrentCardId, CardCategoryId, WindowMode and CopyFlag straight into core::globals() and then calls OpenRecordEditor. That makes the editor's input depend on whoever touched the globals last. I will keep the values that a command sets for the editor it opens in a member, m_next, of type core::OpenWindowValues, and expose it read-only through nextOpening(). Tests can then check what an editor would receive without opening one. It also keeps the shared globals out of the path. openCardEditor stops setting WindowMode itself; probably the editor's request should carry the mode instead, built through nextRequest(mode). Alongside m_next I will keep m_target, the list that the edit, copy and delete commands act on, and m_copySourceProductId for copying seasonal losses.

Many commands repeat the same small checks: which row is selected (-1 if none), its key (0 if none), which filter entry is chosen (0 if none), whether the filter is shown at all, and putting the selection back by key after a refresh. I will add one helper for each, selectedRow, selectedKey, filterId, filterShown, reselectRow and reselectFilter, rather than repeating currentRow and ChosenItemData everywhere. openCardEditor switches to selectedRow and filterId for this reason. The empty-list case matters here: selectedRow must return -1 so that callers bail out, as openCardEditor does now.

OpenComponentRecord is too vague a name for what it covers, so I am splitting it into GoToDish and GoToProduct. Form_Activate in mode 2, when RefreshOnActivate is set, has to call GoToDish in its place. Drop-down menu entries will go through Toolbar1_ButtonMenuClick(entry) and no longer emit their key directly. The handler should still emit commandRun as it begins, because the contract becomes that every command announces itself when it starts. The commands that pick a source through a list dialog (replacements, outputs, norms, seasonal losses, plan day or recipe) share a chooseOne helper. It takes a ListChoice and a message to show when nothing is available, and returns an empty optional when the user cancels. ListChoice only needs a forward declaration in this header.

The data work itself, such as copying outputs between eater types and deleting with a cascade, should probably sit in separate free functions, since the benchmark pulls in refbooks/copyall.h and refbooks/deletion.h and calls CopyOutputs(Db(), source, target) directly. The window then handles choosing and confirming and leaves the SQL to those functions. Edge cases to cover: an empty master list must give the "Справочник пуст" notice instead of printing; a cancelled choice must change nothing; copying onto a target has to replace the target's existing rows, not add to them; deleting a dish has to take its recipe lines, outputs and vitamins with it.

For tests, BookTest gains the generic add and rows helpers so that any table can be seeded and its rows counted. Tests should check that each command emits its name, that nextOpening() holds the card id, category and copy flag after an edit, that a copy leaves the expected row counts, and that a deletion cascades. The benchmarks set write targets of 300 ms for copying 3,000 outputs and 50 ms for deleting a nested dish.